The word "room" means too many things in the text-block code. `TextBlock::room()` returns a count of free bytes, while `TextBlockBuilder::room()` returns a pointer, and "room" also turns up in helper names, constants and comments about reserved memory. Readers mix these up. I want one consistent vocabulary for free space and reserved memory, with no change in behaviour.

Today `TextBlock::room()` gives `m_capacity - m_size`. `TextBlockBuilder::room()` calls `roomSize()` and then returns `m_data + m_size`, a write position. `roomSize()` is the builder's own measure: it keeps a margin because pending, not-yet-normalised bytes and new ones may each become two. Inside the builder, `appendBreakHalf` calls the block's `room()` to decide whether to grow by one. Giving a pointer and a count the same name is what trips readers. I'll rename the block's count to `spareSize()` and give it a short comment. The builder pair becomes `spare()` and `spareSize()`, so the write position and how much fits there read as a matched pair. I'm choosing a vocabulary rename rather than something like documenting each `room()` separately, because it also covers the scattered uses. Comments that said "room" for reserved memory now say "space" or "memory".

Every caller has to follow. That means `appendBreakHalf` here, the buffer's `keep`, `heldBytes` and `snapshot`, and the span writer's `write`. The span writer's `defaultRoom`/`m_room` become `defaultReserve`/`m_reserve`, and `makeRoomForOne` becomes `reserveOneMore`. The loader code that feeds the builder probably calls `room()`/`roomSize()` too and still needs a look. Nothing should behave differently, so the existing tests compiling and passing is the check. A test pinning `heldBytes` and the builder's never-zero `spareSize()` would guard against a mix-up between the two `spareSize` meanings.